VDM sentences that stop short, for example with no fill-bit field or no payload, are currently rejected as malformed with a "too few fields" error and are lost. They should be read as far as they go: whatever follows the last comma is the next field, ending at the checksum. Missing fields should come back empty or unset. Sentences with too many fields must still be rejected.

At present the extractor treats any sentence with fewer than six commas as a field-count failure, so a line like "!AIVDM,1,1,,A" returns ExtractResult::Malformed and intake reports "Error : too few fields". Receivers do send sentences with trailing fields left off, and there is no reason to throw those away. The code already handles empty fields: it returns -9999 for empty numbers, ' ' for an empty channel and an empty payload. A short sentence can simply use the same path. The text after the last comma becomes the next field and is cut at '*' when there is one, and every field after it stays unset. So "!AIVDM,1,1,,A,13aG*5C" gives payload "13aG" with fill -9999, and "!AIVDM,1,1,,A" gives channel 'A' with an empty payload.

The too-many-fields check stays as it is. The bad-layout test needs a new malformed row in place of the short one, and a row with extra trailing commas covers that. Downstream, the intake test's "too few fields" case should now expect a decoded message with fill -9999. The receiver's outcome counts also move one sentence out of the malformed bucket. I still need to check which bucket it lands in.